The scalar pick-darker and pick-brighter kernels are two hand-written copies of the same logic that differ only in comparison direction. Brighter's pair function even states the shared tie rule in a different form from darker's, so checking that both keep the earlier argument on a tie and return the chosen word untouched takes careful reading, and a fix to one copy can easily miss the other. I want a single shared definition of the picking logic, with the darker/brighter difference as its only parameter. Both existing family names must stay usable, and the output must not change.

Today PickDarkerFamily::pair calls choose_word(pixel_weight(a) > pixel_weight(b), b, a). PickBrighterFamily::pair calls choose_word(pixel_weight(a) >= pixel_weight(b), a, b). These agree on ties only because the arguments are swapped along with the operator. The quad loops are identical except for best_weight > weight versus best_weight < weight. So the same rule is expressed twice and in two styles, and that is the maintenance risk.

I will write one struct template parameterised on a bool Darker. Its small beats(candidate, best) helper returns candidate < best for darker and candidate > best for brighter. Both pair and quad will ask whether the later value strictly beats the current choice: pair calls beats(weight of b, weight of a) and picks b only then, and quad replaces only when beats(weight, best_weight). Working through both directions, this matches the old code exactly, ties included. A bool template parameter seems better than a comparator functor type because the two cases are fixed and the ternary on a constant folds away.

PickDarkerFamily and PickBrighterFamily become aliases of the two instantiations, so callers keep the same names. The SSE2 kernels probably refer to these names as their Scalar fallback, so they should keep compiling. That code has the same duplication, and I will fold it the same way. There, cmpgt is signed, and weights are at most three times 255, so signed and unsigned ordering agree.

Tests should pin down equal-weight pairs and quads, where the earlier argument must win in both directions. They should also check that differing top bytes survive untouched, and that scalar and SSE2 results match over random inputs.